When a support of the displacement-dependent method has two rows in the same time step, the calculation reads only the first. Whatever the second row gives then acts nowhere, and no one is told. The file check should report such a row, naming both rows and saying how to fix it. It should agree with the input form's OK, which is being taught the same rule.

Today, for method 2, the check runs the kind check and then checkSupportDepths. That gathers the E3 rows into supportdepths::Row values, with the place set to the row's index in m_rows["E3"]. It hands them to movedSupports and reports each moved row on column Z. Nothing catches a repeated St. Nr. within one time step. The calculation reads only the first of such rows, in key order, so the later row is silently dropped. The shared SupportDepths code now gains repeatedSupports and repeatedText. OK and this check call the same functions, so the two cannot disagree on which row counts as first.

I rename the method to checkSupportRows, since it now covers both rules. For each repeated row I first emit a finding on E3/K at all[again.place], and then the moved findings as before. Using the shared text keeps the wording identical to OK's refusal. The row indices need not follow the key order the calculation reads, because the sort itself orders by time step and Lfd. Nr. A test should pin down several cases. Two rows of one support in one step should give one finding on the later row. The same support in different steps should give none. Three rows in one step should give two findings, each paired with the first row.